When the simulator paces its line at a set baud rate, replies start too early. The request itself should also take its own time on the wire before the reply begins. That way a client on a slow line sees the same timing a real reader gives. TCP clients should also get each character promptly, not held back and batched into packets.

Today, when a request frame arrives, the handler logs it, calls stopEndless on the port's pacer, and parses it. The pacer starts counting line time only from the reply it sends. On a real serial port the request's characters have already spent their time on the wire before we see them. A pseudo-terminal or TCP socket hands the whole frame over instantly, though, so the reply can leave well before a real reader could have heard the last character. I want the pacer to treat the request's characters as the first ones of the pace. So the handler tells it how many characters were heard, and only does so when the channel delivers at once. I gate this on a virtual deliversAtOnce on Channel, where SerialChannel returns false so a real line isn't charged twice. The pacer should ignore the call when baud is unset or a reply is already queued, so that ongoing output isn't disturbed.

For TCP, I also set LowDelayOption on each accepted socket so characters aren't coalesced the way a converter wouldn't. A test on the pty at 1200 baud should check that the first reply byte of a nine-character request arrives no sooner than eight characters' worth of line time.